Building several index tags with `dbftool index` is slow and fragile: each tag is created separately, so the table is scanned once per tag, and a failure partway leaves some tags built and others not. Multiple tags should be built together in one request. Separately, `dbftool check` should report which rows need reindexing, alongside its existing error lines, so users can see what to repair.

Right now cmdIndex loops over the parsed TagRequest list and calls Table::createOrder for each one, stopping at the first failure. That probably costs a full pass over the records per tag, and an early exit can leave the index file half-built. I want to gather all the requests into a vector of Table::OrderRequest and hand them to a single createOrders call, which can build every tag in one pass and either succeed or report one error. The error handling stays the same as before: print errorText, return 1. Table needs that OrderRequest struct and createOrders method, and I still need to check that its field order matches name, key, cond, unique, descending.

For cmdCheck, checkOpenTable currently only fills a list of problem strings. I'll pass it a std::set<long> pointer, which means including <set>, so it can also collect row numbers whose index entries are stale. The set keeps them sorted and without duplicates, and I print each one as a "REINDEX row" line after the ERROR lines. The exit status still depends only on problems, so if it shouldn't change, checkOpenTable must not also count these rows as problems. Tests should cover several tags built in one run, a bad tag expression failing cleanly, and the reindex rows printed in ascending order.